The benchmark compares our operations against raw SQLite, but it says nothing about the cost of undo. That gap matters now that Delete All on the shopping list and a catalogue CSV import can be undone. Nobody can tell whether undoing a large list clear or a big import is acceptably fast, or how far it lags behind doing the same work directly in SQLite. I want the report to include timings for undoing Delete All and for undoing a catalogue import, each next to a raw SQLite baseline. The item editor measurement should also keep working afterwards.

Today the benchmark times list edits, quantity edits, reports, the catalogue CSV import and the item editor. Each one goes into a `row` next to a raw SQLite equivalent. Undo is never timed. Undo runs through the household file's `change` and `undo` path, and if a large list or import takes noticeably long to restore, this report is where I would expect to see it. I want two new rows. One is for undoing Delete All on the Selected list. The other is for undoing the catalogue import that is already being timed.

For Delete All I take the household from `Module1::household()` and first read the Selected rows (ID, Item, Category, Aisle, Quantity) so I have something to compare against. The timed action is `undo`. The reset step redoes the delete through `change("Delete All", Household::List, ...)` calling `de().ClearList`, so every timed undo starts from an empty list. The raw baseline inserts the same rows with their original IDs inside one `BEGIN IMMEDIATE` transaction and then reads the list back, because our undo also leaves the list re-read. Its reset is a plain `DELETE FROM Selected`. I convert the text columns to UTF-8 ahead of time and bind them with `SQLITE_STATIC`, so string conversion stays out of the raw timing. The row label reports the line count, which makes the list size visible.

For the import I open a separate `Household` on the copy after `fresh()`, parse the exported CSV bytes and plan the import once. The reset step applies that plan through `target.change("Import", Household::Catalogue, ...)`, and the timed step is `undo`. I close `target` before the raw run so the two do not hold the file at the same time. The raw baseline deletes IDs 1 to `exported` from Vendora in one transaction. Its reset restores the copy and applies the same plan through a bare `Connection`. Deleting IDs 1..exported assumes a freshly restored copy hands out exactly those IDs to the imported rows. I think that is probably true, but I should check it against what `fresh` produces. If it does not hold, the raw side would be deleting different rows.

Undo depends on an open household, and that has a knock-on effect. The item editor section currently calls `Module1::shutdown()` both before the editor and as its per-run reset. I suspect shutdown closes the file that the editor then needs. To keep the editor timing independent of the main window and of whatever state the undo runs leave behind, the reset should shut down and then reopen the household at `Module1::strConnect()`. The opening comment should say the editor now runs on a freshly opened file. Before the first timed run the household has to be open, so `reopen` must leave it open and the stray initial shutdown has to go.

I cap both undo timings at `std::min(g_runs, 3)`, the same as the nearby import timing, because each run repeats a full delete-or-import cycle. The header for `Household` has to be included.

When I check the results, a few things need to hold. The Delete All undo has to restore the same number of rows as the captured `lines`. The import undo has to leave Vendora as it was before the import. The item editor row must still report numbers afterwards, which tells me the reopen left a usable household.